Two disk-cache tests hold the cache's writing thread at a store step using a gate built from local mutexes, flags and a hook lambda that captures them by reference. If an assertion fails early, or the test simply ends, nothing visibly opens the gate, waits for the writes or uninstalls the hook. The writing thread can then stay blocked, or outlive the locals it refers to. That can hang or crash the rest of the run instead of just failing one test. The same gate is also written twice with small differences. I want one gate that always cleans up after itself.

Today, AFolderLeftIsWrittenWhileItsItemsStayReadable and AStoreTakesOverAnArchiveBeingWritten each declare a mutex, a condition variable and held/open flags on the stack. They install a lambda through CMapStringToObPlus::SetStoreStepHook that captures all of these by reference. When the writing thread reaches StoreStep::ArchiveWritten, the hook marks itself held, notifies, and blocks until open is set. The test waits for held, checks things while the archive is written but not yet in place, then sets open and calls WaitForWrites. In neither test is the hook removed or the gate opened on any path other than the normal one.

That is where it goes wrong. Both tests use ASSERT_TRUE on the wait for held, and the first also asserts on the index afterwards. A failing ASSERT returns from the test body, so open is never set. The writing thread either stays blocked inside the hook, or it later wakes on a condition variable that no longer exists. Even on success, the hook stays installed and still points at destroyed locals. A later store in the same test or in another test would call into freed stack memory. So one failed assertion can turn into a hang or a crash far from its cause.

The two copies also differ. The first checks the step outside the lock and has no `|| held` guard, so every ArchiveWritten reaches the gate. The second lets the store's own later steps through once it has held once. The second behaviour is what both tests need: hold only the first arrival. Checking the step inside the lock costs nothing and keeps held consistent.

I could fix each test with a scope guard that opens, waits and clears the hook, but that still leaves the gate duplicated. Instead I'll write a small StepGate class near MakeItem. It takes the step to hold at and installs the hook in its constructor, capturing `this` and the step. It offers WaitHeld, with the same 60-second bound the tests already use, and Open. Its destructor does the cleanup in a fixed order. It opens first, so a held thread can finish. It then calls g_ThumbCache.WaitForWrites(60000), so the thread is done with the hook. Only then does it call SetStoreStepHook({}). Clearing the hook before the wait would race the running store, and waiting before opening would deadlock. Open is idempotent, so a test that opened the gate itself is unaffected when the destructor opens it again. The return of that final wait is ignored. If writes don't finish in time, the hook is still cleared, and it probably still needs a look whether SetStoreStepHook swaps the function in a way that is safe against a concurrent call.

Each test then just declares the gate where it used to build the locals, and replaces waitHeld/letGo and the inline blocks with gate.WaitHeld() and gate.Open(). Their assertions and messages stay as they are. The gate is declared before the lambdas and window that follow, so it is destroyed after them. It is a test-file helper only, and no production code changes.

What the tests pin down stays the same. The archive is written off the caller's thread. The items remain readable while it is held. A folder shown again keeps its items, and a store takes over an archive being written, leaving only the index and the expected temp file. The new guarantee is that a failing assertion in either test leaves no blocked thread and no stale hook for the next test.